A triangle tree over a mesh that has a few triangles far from the rest (debris beside a body) spends a lot of time on fallback sorts. Each level sorts nearly the whole mesh, sixteen levels deep. For searches whose answer does not depend on the tree's shape, such as whether any pair meets or the least pair per pair of shells, callers should be able to ask for a cheaper build.

Today C3DTriAABBTree::Build takes the mesh and a TriLeaves choice. It hands BuildNodes<TriTraits> the entries, the count, the leaf limit and a refill callback. The sort budget inside comes from the fixed per-entry constant, kSortBudgetPerEntry (16 per entry plus a base). With far-off debris the split fallback keeps sorting almost everything, and that budget lets the chain go sixteen levels. I want Build to take a third parameter, defaulting to the rule, that picks either the rule's per-entry budget or a budget of one per entry. I then pass that number through to BuildNodes. I keep it an enum rather than a raw number so callers choose a meaning, not a tuning knob. Existing callers keep the rule's trees because the default stays unchanged.

The budget has to reach BuildBreadthFirst, BuildDepthFirst and InitialSortBudget, which now take a per-entry value. The header also needs the new default argument. Tests should check three things. Depth-first and breadth-first builds must still match under the small budget. Pair marks on a debris mesh must match all-pairs. The small-budget entry order must actually differ from the rule's.